When only update sources change, such as a change of rights, every pass that is not quiet still looks at every reachable action. That is wasteful in large UIs, because the source usually knows which identifiers it affected. A pass after such a change should look only at the affected actions plus those it cannot rule out. Order and outcome must match a full pass, and there should be a way to turn narrowing off so the two can be compared.

At present the pass has two modes. While updateEpoch() has not moved since the previous pass, it visits only the actions due on every pass, meaning those with an update handler. Any other change makes it walk the whole reachable list in creation order. A change of rights names the identifiers whose answer turned, yet the pass ignores that. I want a third case: when only update sources changed and they named keys, the pass visits the actions filed under those keys. It also visits the actions whose class the keys do not cover, meaning those of any-source dependence, and the every-pass ones. When the cache is rebuilt, each action is sorted by its sourceDependence() into none, keyed (a map from action to its position) or any-source, and each Reached entry carries its position in the reachable list.

The chosen entries then have to be visited in ascending reachable position, each once, so the order matches a full walk. Sorting works for a few positions; for many, I mark them on a bitmap and read them off in order. Anything that is not a pure source change, such as epoch or binding changes, still takes the full walk. Narrowing stays on by default. Public narrowedPassCount() and setNarrowingEnabled() let tests prove that the narrowed and full passes leave every action alike, including actions that throw in isUpdateDue(): those must still be updated.